When a panel form is written out, its fonts lose their face names. The form's own font, Font3D_Type and Font2D_Type come out with charset, color, height and style, but the Name line is missing. A form read and written back therefore forgets 'MS Sans Serif' or 'Arial', and any face set in code. A font's face should be written and read back like its other properties. Only a component's own name belongs on its object line.

WriteProperties walks every published property of an object and skips any named "Name", because a component's name already goes on its object line. The check looks only at the property name, not at what kind of object owns it. A font is a sub-object whose face is also published as "Name", so it gets dropped as well. I will narrow the skip to objects that are a TComponent, found with dynamic_cast. I prefer this over renaming the font's property, since form files already use Font.Name and Font3D_Type.Name. A list of exceptions by property path would also work, but it breaks as soon as another sub-object publishes a Name. Reading probably already accepts these lines. The round-trip test should confirm that.

The round-trip test's form text in this file lacks the Name lines, so that test probably only passed because the writer dropped them too. I will add "Font.Name = 'MS Sans Serif'" to the form's block and "Name = 'Arial'" to both GL fonts. The form's Font lines come before the GL object, so the bad-value test's injected line moves from line 12 to line 13. Its comment and the expected "at line 13: " message must change with it. A separate test should set non-default faces on both GL fonts, such as Courier New and Times New Roman. It should check that both are written as dotted properties, that no bare "  Name =" line appears, and that reading the text back restores both faces.